The data-maintenance steps lose and expose things they should not. Every restore or clearing writes its safety copy to one fixed file, so each step overwrites the last one, and the success message never says where the copy went. Clearing goods also deletes the root group, so goods without a group have nowhere to be listed. When the data file is a symbolic link, compacting or restoring replaces the link with a plain file and loses the target's mode and owner. The files the program writes can be read by other users. Backup and restore failures show only the engine's English text.

What is wanted:
- Each step keeps its own dated safety copy, and the newest ten are kept.
- The success message names that copy.
- Clearing leaves the root group in place.
- A linked data file stays a link, and its target keeps its mode and owner.
- The data file, backups, safety copies and logs are readable by their owner only.
- Failures explain themselves in Chinese.

Today the safety copy taken before a restore or a clearing always lands at the program folder's tmpData.dat. The round-trip test pins that exact path and expects the leftovers to be just tmpData.dat and week1.dat. A second restore silently replaces the only copy of the data as it stood before the first one, which is the copy a user most often wants back. I want each copy named by its date and time, for example tmpData-20240105-093000.dat. Two copies taken in the same second need a suffix such as -2 so neither is lost, and only the newest ten should stay so the folder does not grow without end. The success texts "数据恢复成功!" and "清除成功!" should be followed by a line naming the copy, so the user knows where to look.

Because the name now varies, the old way of making the safety copy fail no longer works. That way put a folder at tmpData.dat. Instead I point the program folder at a directory that does not exist, probably through a seam like SetAppDir in common/Seams.h, and check that both the restore and the clearing still stop with the data untouched. The same seams, probably SetNow for the clock, let a test make twelve copies across six seconds. That test checks the first two names exactly and that only the last ten remain, newest first. It also opens each copy and checks that it holds as many AlamContext rows as existed at its own step, so no copy was overwritten by a later one.

Clearing currently deletes everything in Customer, ConnFile and CustomerType. The root group row (SelfIndex 0, ParentIndex 0, named 未分组) is how ungrouped goods get listed, so the batch must put it back as a fourth statement. It belongs in the same batch so the all-or-nothing behaviour still holds. The failure test's expected SqlText then grows by that insert, joined with @#@ like the rest.

For a linked data file, compaction and restore presumably write a new file and rename it over the path, which swaps the link for a regular file. I want them to resolve the link and write beside the real target instead. The result should take the target's mode and owner, and no ~* temporary file should be left in either folder. The test sets the target to mode 0640 and chowns it to another user when running as root, otherwise to the current user, since only root can give a file away. It checks the link, the mode and the owner after a compaction, after a restore, and after a later compaction. Finally it opens the target directly to confirm that a write made after the restore landed there.

The files the program creates should be mode 0600. That covers the data file, a backup, a safety copy, a freshly created data file and the log. One test checks all five, so each place that creates a file has to set the mode itself rather than rely on the umask.

Backup and restore failures should keep the user message, 数据库恢复失败！ or 数据库备份失败！. The detail should then be a Chinese reason:
- 找不到文件 for a missing source.
- 不是本程序的数据文件 for a file that is not a data file.
- 无法建立文件 for a missing target folder.
- 不能是数据文件本身 when backing up over the data file itself.

The engine's own words may follow in brackets, so the test checks that each reason is contained in the message rather than equal to it.